Several source files each carry a private copy of the UTF-16 surrogate checks: is this unit a high half, is it a low half. Some are small `IsHigh`/`IsLow` helpers and some are inline range comparisons. The copies can drift apart, and the ranges get retyped wherever they are needed. We want one shared definition of the high and low surrogate tests that every text-handling file uses. Behaviour must stay exactly the same.

In this file, the anonymous namespace defines `IsHigh` (0xD800–0xDBFF) and `IsLow` (0xDC00–0xDFFF). `Sift` uses them to skip any edit whose start or end falls between a high unit and the low unit after it, so a replacement never splits a pair. The lambda in `EmptiedLines` uses them to step over two units when a high/low pair begins at `unit`, and one unit otherwise. The glyph coverage code has the same two helpers, the sentences code has its own `IsLowSurrogate`, another file has an `IsHigh` next to its `IsEscape`, and the UTF-8 conversion header spells out the ranges inline. I'll put `IsHighSurrogate` and `IsLowSurrogate` in one platform header, include it everywhere, and delete the local copies.

Renaming the local helpers instead of just moving them keeps the anonymous-namespace `IsHigh`/`IsLow` from clashing or shadowing once the shared header is included. The sentences file already uses the new name, so its copy has to go or it will collide. The ranges have to match exactly: the shared low test must cover 0xDC00–0xDFFF in full, or the UTF-8 lone-unit branch and `Sift` will change behaviour. `IsEscape`, `IsBlank` and the open-coded low-range check in `SplitsACharacter` can stay for now. Tests should fix the current behaviour: an edit whose boundary splits a pair is dropped, emptied-line extents step over whole pairs, and lone halves still become U+FFFD when converted to UTF-8.